When the hand-played two-step break at 174 BPM is played on a kit whose clap sits mostly above the body of the sound, the beat analysis can lock its phase onto the kick that lands on the "and" of 3 instead of onto the real beats. The existing tests never try a kit like that, so this can slip through unnoticed. I want the analyzer to find the correct beat phase on such a kit. I also want a test case for it, with the first beat at an odd offset so a wrong phase fails.

The waltz, one-drop and breakbeat test runs a table of cases over every set returned by drumSets(). It builds each track with velto::kits::drumTrack and a Feel whose firstBeat is always kFirstBeat. It then checks validity, confidence above 0.3, tempo within 0.5 BPM, and that the reported firstBeat lies within 3 * kHop of the grid. Because every track starts at the same kFirstBeat, offGrid only ever compares against one fixed phase. None of the sets has a clap that lives mostly above the body of the sound.

On such a clap the backbeat carries little energy in the low and mid bands, so the break's syncopated kick on the "and" of 3 stands out. A phase search that weights those onsets would probably land half a beat off the true downbeat. I need a kit that shows this, which means adding highClapDrums() to velto::kits. The analyzer's phase choice itself likely needs a look so it no longer trusts that kick. This test only pins the outcome down.

I considered adding the high-clap kit to drumSets() so that every case runs on it. I'd rather not. The bug is specific to the break's kick placement, and forcing waltz and one-drop onto this kit widens the test's contract for no gain. Instead I copy drumSets() into a local list and append the kit under the name "high clap drums". I also give Case a highClapOnly flag and skip any case whose flag doesn't match whether the set is that kit. The existing cases keep their old kits, and the new case runs only on the new one. Both new fields get defaults, false and kFirstBeat, so the twelve old cases don't change at all.

The new case is the break at 174 BPM, offbeat 0.5, 12 ms jitter, 12 s long, with firstBeat 0.61. A first beat other than kFirstBeat matters. If the analyzer returned some fixed or default phase, the check would still pass against kFirstBeat. Using 0.61 means only a truly found phase passes. At 174 BPM, a half-beat error is far beyond 3 * kHop, so the check should separate the right phase from the syncopated one.

Because phases now differ per case, the check must compare against the case's own first beat. offGrid therefore takes a third argument, the reference first beat, and the call passes c.firstBeat. Its other callers in the file probably still use the two-argument form. The simplest route is to give the new parameter a default of kFirstBeat, but I still need to check those callers. The Feel is now built from c.firstBeat, so generation and checking agree.

The test should pin down that the tempo reads 174 within 0.5 BPM on the high-clap kit, that confidence stays above 0.3, and above all that the phase matches 0.61 modulo the beat period within 3 * kHop. All earlier cases must still pass unchanged on the old sets. The trace names the set so a failure shows which kit it came from. I'll also widen the comment above the test to cover the new case.